The macro editor tests check the editor's own behaviour: adding steps from the sheet, dragging rows, typing delays. They never show that what the editor saves is what the execution engine then runs. A macro could look right in the editor and still run its steps in the wrong order, or drop a typed delay, and no test would catch it. I want an end-to-end check. It should build a macro through the editor UI, reorder it by dragging, set delays, run it against the fake Modbus server, and confirm the writes arrive in the dragged order with the delay honoured.

Today the `MacroEditorTest` fixture drives `Macro` and `MacroRequestManager` through widgets and looks at model state, such as `sortedRequests()`, `sequence()` and `delayPeriod()`, and at whether the context saves. Nothing links that state to the engine. The gap is the handoff: the editor writes sequence numbers and delay periods, and the engine reads them. If either side reads them differently, for example by sorting on something other than sequence or by applying a delay after the wrong step, the unit tests on each side would still pass.

I'll add a standalone test, not a fixture method. It needs its own `EngineHarness` and `FakeModbusServer` instead of the fixture's store. That means pulling in the engine harness, fake server and task runner support headers, plus `<chrono>` for the timeout and the delay comparison. The server's default script echoes each request back, which is the correct reply for function 6 (Write Single Register). I create three requests on the server's port with addresses 1, 2 and 3 and distinct values. Then I create the macro in the harness context and open `Macro` on it.

To exercise the real UI paths, I add the steps through `AddMacroRequestSheet` by clicking the first row three times, waiting each time for the list to shrink. I finish when the placeholder appears, then press Done. Next I reorder with `sendDrop`. Dropping Write 3 near the top of Write 1's row, then Write 1 low on Write 2's row, should give 3, 2, 1, and I assert that on `sortedRequests()` before running anything. That way a failure in the drag logic shows up as a drag failure and not as an engine mismatch. The delays 0, 200 and 0 are typed into each row's `DelayField` and confirmed with Return. After each one I check `delayPeriod()`. I wait for each row via `rowOf` first, because the rows may be rebuilt after a drop.

For execution, I start the macro and take the event stream. A small coroutine drains the stream and keeps the last event, and `runTask` runs it with a 10-second ceiling so a hang fails instead of blocking. The final event should be `completed(success())`. I then detach the execution so the harness tears down cleanly.

On the wire, I expect one connection per step, so I assert the connection count is exactly 3 before indexing into the connections. This is probably how the engine behaves per request; it's worth confirming if the assertion trips. For each connection's first frame, I require at least 12 bytes: the MBAP header plus function, address and value. I check that byte 7 is function 6 and read the big-endian address from bytes 8–9. The addresses must be 3, 2, 1.

The delay sits on the second step, and the gap between the second and third connection's `acceptedAt` must be at least 200 ms. I only use a lower bound, because scheduling can stretch the gap but should never shorten it. An upper bound would make the test flaky. The zero delays aren't asserted as short for the same reason.